Reading a container file in pieces is slower than it needs to be. Each piece usually starts in the page where the previous piece ended, so that page is read from disk and checked (and deciphered, with a key phrase) twice. Consecutive reads should reuse what the previous read already checked. Correctness must not suffer: a reader must still see bytes changed through another handle, a cut followed by growth, and data flushed by another process that has the same container open. This should hold for every page size and with or without a key phrase.

Today `TVSContainer::FileRead` works through the file's pages in runs. It issues one scatter transfer per run. The parts of the first and last page that the caller did not ask for go into `FScratch`. Each page is then checked before its wanted bytes are copied out. Nothing is kept between calls. A reader taking 100 bytes at a time therefore fetches and checks the same page dozens of times, and a reader taking a page less one byte reads nearly every page twice. That repeated work on the boundary page is the cost I want to remove.

My plan is to remember the last page of a read when its image, already checked, stays in `FScratch`, and not when it went straight into the caller's buffer. The record holds the page number, the item number, the key, and where the image sits in `FScratch`. The next read may copy its first page's bytes from that image instead of transferring it, but only if all of those still match. If the read then has to go on to further pages, the record is dropped first, because those transfers overwrite the scratch space. A read that fails, or that falls back to page-by-page reading after a short transfer, keeps nothing.

Staleness is the hard part. I could try to invalidate the record from every container path that writes, resizes or replaces a file, but that list is long and easy to break later. Instead I add a change count to the physical file, which `TVSFSHugeFile` raises in one helper and in `Close`. `FUnsynced = true` becomes a small helper that also increments the count. Every write, vectored write, size change, load, copy, rename and open already sets that flag, so all of them are covered, and `Close` increments the count too. The record is valid only while the count is unchanged. This cannot see another process writing the file, so reuse also requires that this opener is the only writer. The page cache already encodes that rule as `!FReadOnly || FExclusive`. I lift it into a `SoleWriter()` accessor on the page file manager and use it in both places.

There are a few edge cases. A piece that lies entirely inside the kept page leaves the record in place, which suits single-byte reads. The offset inside the kept page comes from the handle's position modulo the page's data size. A page kept under one key phrase must not serve a read under another, which is why the key is part of the record.

The tests have to pin this down across the existing geometries: 4096 with and without a key, and 544. One file is read through one handle while a second handle changes it before every other piece. Piece sizes are 100 bytes, a page less one, a page and seven bytes, a page and a half, and single bytes over the first three pages. The changes are a three-byte patch exactly at the reader's position, or a cut to that position followed by growth back to full size, which must read as zeros. One run has no change at all, so the plain reuse path is also compared against the expected model.

A second test opens the container twice as separate objects, one writing and one only reading and not exclusive. The writer patches five bytes and flushes before each 1000-byte read, and the reader must see every patch. That shows reuse stays off when this opener is not the only writer.